Each batch flushes its resume record once when it starts and then again at each run's start and end. The first flush only writes the record's header and the batch's line, which could just as well go out with the first run's start, so it costs one flush per batch for nothing. Drop it. A batch killed before its first run would then leave an empty record. A later batch should take that empty record quietly, without calling it damaged, and run the whole list as usual.

Today the record costs one flush for the batch's start plus two for each run, so a three-line list takes 1 + 2 × 3 flushes to FlushFileBuffers. The batch-start flush carries only the header and the batch's line, and no run depends on it yet. I plan to hold those lines back and write them with the first run's start, so that one flush covers all three. A three-line list then costs exactly 2 × 3 flushes, and the record is still gone once the batch finishes.

The cost of this is a new state on disk. If the batch is killed after it creates the record but before the first run's start is flushed, the record is empty. The resume check now reports an empty record as "is damaged at its line 1". That was right while an empty record could only come from damage, but it will soon be the normal trace of an early kill. An empty record should read as a batch that ran nothing: no report, nothing skipped, and every entry run last line first (l3, l2, l1). I will add a comment on that case saying where the empty record comes from.

The boundary needs care. Only a record with zero bytes gets this lenience. A record cut inside its header, such as the first 20 bytes, must still be reported as damaged at line 1, and a trailing garbage line must still be reported at its line. The tests should pin down the empty case with no error text, keep the cut-header case as damaged, and update the flush count to 2 × 3 along with the comment that explains it.